Players often meet an unfamiliar word during a frame and have no way to learn what it means without leaving the game. They want a way to look up the meanings of the frame's own word and the words others played. They also want an Options item, "Show Word Definitions After Each Frame", that shows those meanings on its own at the end of every frame. The main window's tests must keep passing with the new menu item and the reshaped client.

The main window test checks the exact list of captions in the Options menu. It ends with "Computer Players Chat", a separator, and "Game Directories…". Once the options menu gains a checkable "Show Word Definitions After Each Frame" just before that separator, the expected list has to list it in the same place, or the caption test fails. The tally test also reaches into the client directly. It sets `client.myseat = 2` and calls `client.roster->newplayerinfo`. The client is being reshaped: the roster becomes a separate object the session owns, and the seat is no longer a field anyone can write. So the test has to get the roster from `session.roster` and seat the player some other way.

Rather than add a setter just for tests, I seat the player the way a real host does, by feeding `CMD_sendlogininfo+2` through `client.events()->received`. With no host connected, the login answer goes nowhere and raises an error. So I swap in an empty error sink with `setErrorSink({})` and put the old sink back afterward, the same way the shared client rig's `seat` helper does. That keeps the test quiet, and it still shows that the tally offers only the other seated players, Ann and Dan, and not slot 2.